Placing a two-lead part (resistor or similar axial part, SMD pads included) or a radial capacitor whose body has no size leaves a lone pad on the board. The click lays the first pad, then gives up without laying the second pad or recording the part. The result is an orphan pad that belongs to no component and has to be found and deleted by hand. When the length or width, or the capacitor's spacing or diameter, is zero or negative, the click should place nothing at all: no pad, no part.

Today PlaceComp first checks TailleCompValide and then draws the axial body outline. Next it lays a pad at the click point, square for sizes at or above kPremiereTailleCMS and round otherwise. Only after that does it check LongueurCorps and LargeurCorps. If either is zero or less, it returns before the second pad and before filling a TwoLeadPart. PlaceCompR does the same: it draws the capacitor outline, lays a round pad at the click, and only then checks EcartCompR and DiamCompR. A comment in each function says the first pad is laid even when the body has no size, so this was deliberate. It is still wrong, because the pad ends up tied to no component.

The cause is the order of operations. The body-size guard comes after a side effect that changes the board. The fix is to move the guard to the top of each function. In PlaceComp I fold the length and width tests into the existing TailleCompValide check. In PlaceCompR the spacing and diameter test goes first. A bad size then returns before anything is drawn or added. This also stops the body outline from being drawn with NotMaskPen for a part that is never placed. I do not want to roll the first pad back afterwards, because that would mean undoing a board insertion and a screen draw. Refusing up front is simpler and leaves nothing to undo.

With the guard first, both pads are always laid together. So I can compute the second pin point with SecondePastille before any pad goes down, and loop over the click point and that second point. The loop replaces the lambda in PlaceComp and the two separate calls in PlaceCompR. The axial distance is unchanged: the body length plus LongFils for sizes up to 3. The square-pad diameter of DiamPastComp minus 3 and the round-pad DiamPastComp are also unchanged.

Edge cases: a negative size is treated the same as zero, since the tests use "<= 0". The SMD square-pad path needs no separate guard, because the size check sits above the cms decision. TailleCompValide still runs first in PlaceComp, so LongueurCorps and LargeurCorps are only read for a valid size. Callers that relied on the lone pad probably do not exist, but the click handlers for these tools still need a look to confirm none of them counts on a pad being added.

The existing test that asserted one orphan pad per case has to go. Its replacement should zero LargComp[0], click with the resistor tool, then zero EcartCompR and click with the capacitor tool elsewhere. It should then assert that the round-pad count, NbComp and NbCompR are all unchanged from a fresh board. The old test expected a round-pad count of 2 after one pad and NbComp of 1 with no part recorded, so these counters probably start at 1 and the new expectation is 1 for each.